When a remote folder is deleted, the delete should take everything in it. That includes hidden entries, names with spaces at their ends, and symbolic links, whether they point inside the tree, outside it, or sit as rows of their own. A link must be removed as a link and never followed, even when the server's listing reports it as a folder. Otherwise the delete could empty a folder that lies outside what the user chose. The remote pane should also list with the server's machine listing where the server offers one, so names come through exactly.

Today the client's List takes a forDelete flag, so deleting lists folders with LIST, where links show up as links. That is how the tree walk avoids entering them. A LIST line is a guess, though. It cannot show spaces at the ends of a name, so such an entry gets misnamed and is left behind, and the folder holding it cannot be removed. MLSD gives names whole. But a server that follows links in its machine listing may call a link a folder. If I switch to MLSD and still trust the type, the walk would go through a link and delete what lies behind it.

So I drop the forDelete variant. List uses MLSD where offered, with LIST -L as the fallback for vsftpd. DeleteTree offers DELE on each folder first, before entering it. A link goes to DELE, and a real folder refuses it, so the walk goes on into the folder as before. This costs one extra command per folder, which I accept because it works whatever the listing says. When DELE takes something that was listed as a folder, the parent has to be listed again so that entries after it in the listing still go. The mock-server delete tests need their expected command sequences to start each folder with DELE. The session tests need to expect MLSD except on vsftpd. The MLSD parser should turn pyftpdlib's "0o600" mode into -rw-------.

The GUI test should pin the real behaviour end to end. It builds a tree with hidden files at every level, a name with spaces at both ends (skipped on vsftpd, since it has no machine listing), a relative link inside the tree pointing to keepdir, and a top-level outlink selected next to tree. After the delete, tree must be gone and outlink must no longer be a link. Both .keep and keepdir/kept.txt must be untouched. The test also checks first that .keep stays hidden until Show Hidden Files is turned on.